When the find bar takes the keyboard and a search lands on a row, the grid gives no visible sign of which row was found: only a single cell is current, and nothing draws it as selected once the grid no longer has the focus. The found row should be drawn in the system highlight while the user keeps typing in the find field, so the result of each search can be seen.

Today KeepSelectionShown toggles LVS_SHOWSELALWAYS on the list view and repaints. That does not help, because DrawCell does its own colouring. It gives COLOR_HIGHLIGHT only to cells for which InBlock is true, and the grid's block is drawn selected only when it holds more than one cell. A single found cell is the current cell, marked only by a focus frame, so with the keys in the find field the found row looks like any other row. I am replacing the style bit with a selectionKept flag on Grid. KeepSelectionShown looks the control up with FindControl, sets the flag when it has a grid, and invalidates. In DrawCell, when the flag is set and block.first equals block.last, every subitem of current.row gets the highlight colours. Multi-cell blocks still go through InBlock, and a current row of -1 matches no row.

The find bar should also clear the status when it opens, with ShowStatus({}), since the test expects an empty status there. The test should check, while the field holds the keys, that the found row (37, column 1) is drawn in COLOR_HIGHLIGHT and the next row (38) is not. F3 should then still find the only match again from the top.